Constant naming and indentation differ from file to file across the translated 68000 runtime and its tests: lower-case or k_-prefixed constants, four-space versus two-space bodies, braces on their own lines. We want one consistent style everywhere, constants included, so the code reads uniformly, with no change in behaviour.

In this header the dispatch-table row struct is indented with four spaces, and the "no member for this address" result is a lower-case constant, m68k_no_member, holding 0xFFFFFFFFu. The other sources have the same split: hash_slots and hash_mask in the dispatch code, and k_magic and k_miss_frames in the tests. I'm settling on two-space indentation and upper-case names for compile-time constants. Function names such as m68k_pc_hash and m68k_dispatch stay lower-case, and the value and meaning of the sentinel stay exactly as they are.

I could keep the old name as an alias for the sentinel, but two names for one value would undo the point, so I'm renaming it outright. That means every user has to be updated. The return in m68k_dispatch is one. Any caller or test that compares a result against the sentinel probably is too, and still needs a look. No test needs to change the values its assertions expect, because nothing changes at run time. The existing suite should still pass, and a clean build confirms that no reference to the old name is left.